Only the main window's group selector refuses "All Groups" as a group name. The clipboard-import confirmation, the assign-name dialog, the bookmark dialogs and the rename-group dialog accept it today, and the result is a real group that collides with the All Groups entry. Every place a group name is typed should refuse it the same way: same message, focus back on the group box, dialog left open. Record tags should still be refused as they are now.

Right now the import confirmation and the assign-name dialog run the group text through RefuseTagged with "A Group Name". That only catches record tags. The "Cannot Use The Name <ALL GROUPS> For A Group Name" check exists in one place only, AddGroup's combobox path, which compares TrimLower(name) against kAllGroupsKey. RefuseTaggedFields and the rename dialog check tags only. So I will write one shared RefuseGroupName. It refuses a tagged name first, then a name that trims and lowercases to "all groups". It says the right message, focuses the given box, and returns true. Because every group box goes through it, the rule can't drift again.

In this file, both group checks change to call it, passing the control's name(). RefuseTagged stays for item names, so its comment now talks about names only. The check trims, so " all GROUPS " and " all Groups" must be refused too. Tests should assert that the message list has the tag refusal followed by the All Groups refusal. They should also check that the dialog is still visible and that assignedName stays empty. The bookmark dialog test should expect focus on Combo1.